Printed fax pages come out squashed. A fax scanned at 204 x 98 dpi prints at about half the height of its paper, although the browser now shows it at full height. Printed pages should keep the proportions of the paper, as on screen. Also, cancelling a job between sheets throws away the sheets already printed. A cancel that comes between sheets should still send those finished sheets to the printer. Only a sheet cut short, a failure or an empty job should give the printer nothing.

Today PrintSheet fits each image into its cell with FitImage, using image.GetWidth() and image.GetHeight(), and then calls image.Print into that box. The fitted box therefore follows the stored pixel grid. A page with pixels taller than wide, such as a fax at two resolutions, is fitted as if its pixels were square and prints squashed. The screen path now loads pages through CIBSImage::StretchToPaper, so print and screen disagree. I will include the CIBSImage header and fit the cell to CIBSImage::ShownSize(image) instead. I don't stretch the bitmap itself, which is what StretchToPaper does. That would copy and enlarge every page just to print it, when Print already scales into whatever rectangle it is given. Only the shape of the target rectangle has to change. ShownSize already covers the edge cases. It falls back to the stored size when a resolution is unknown, when one is more than kMaxResolutionRatio times the other, or when the stretched size would overflow an int.

In Run, the loop checks Cancelled() at the top of each sheet, sets stopped and breaks. Because of that, the later `!stopped && printed > 0` test skips EndDoc, and every sheet already printed is lost. I will move Cancelled() into the loop condition. A cancel seen between sheets then just ends the loop with stopped still false, and EndDoc runs when at least one sheet printed. A cancel inside a sheet still returns SheetResult::Cancelled, which probably sets stopped, so a half-drawn sheet still gives the printer nothing. The comment before EndDoc needs rewording to match.

A test should check that a 204 x 98 dpi fax gets a box with its paper's proportions. It should also check that cancelling between sheets still ends the document, and that cancelling mid-sheet does not.